On a scaled display such as 150% or 200%, pictures in image and picture box controls can come out soft. Vector pictures in a picture box are not drawn at the screen's real resolution, and rasters may land at fractional device offsets. The built-in start-up and notice pictures are drawn at one pixel per logical pixel, so they look blurry on high-DPI screens. Every picture should stay crisp at any screen scale without changing its logical size.

Today ImageControl rounds its rectangle to whole logical pixels and draws into that. For a raster it calls scaledFor, which builds a smoothed copy sized from logicalSize times dpr, sets the copy's device pixel ratio, and wraps it in a Picture. A drawing is played straight into the logical rectangle. PictureBox translates the painter and draws the picture at its natural size. At a fractional ratio, a whole logical pixel does not start on a device pixel, so the raster is resampled again and blurs. I want one shared helper that works out which device pixels a logical rectangle covers, plays drawings there and places rasters there. ImageControl and PictureBox will both use it, and pixelEdge will use the same nearest-pixel rounding, so the NaN handling and clamping move out of this file.

The cache then only needs a plain QImage at device size. smoothedTo(device) returns null when the copy would be larger than MaxCachedPixels, and the helper then draws the source directly, as it does today. Pictures generated at startup have to be drawn at the window's devicePixelRatioF and keep their logical natural size. loadForShow should give drawings as many canvas pixels as they cover on screen. A test should pin down that an image with ratio 2 reports half its pixel size as its natural size, keeps all its pixels, and still turns into a bitmap of its natural size.